After a dialog is opened from the trend window's selection menu and then dismissed with Escape straight away, the trend window sometimes no longer receives the keys. This happens most readily on a desktop with no window manager, where the Escape can close the dialog before the toolkit has registered that focus reached it. Afterwards, arrow keys and shortcuts do nothing until the user clicks. The window should always take the keys back after such a dialog closes, however quickly that happens and however often it is repeated.

The trend window's keyboard path works in the ordinary case. Clicking the band sets the cursor column, Shift+Right selects an interval, and the Menu key opens the selection popup. Choosing "Write selected interval to AVI" then shows a CSaveAvi dialog. The trouble comes when that dialog is closed almost as soon as it appears. Without a window manager, the Escape can reach the dialog and close it before the toolkit has processed the focus arriving there. The handling that returns focus to the trend window probably depends on the focus events the dialog recorded, so in this race there is nothing to restore and the keys go nowhere. The code that gives focus back after the dialog closes still needs a look to confirm where it falls short.

I want the fix to make the window take the keys again once the dialog is gone, without relying on the dialog ever having held focus. It should not wait for a later click or add a delay in the test. Once this works for the AVI dialog, the other dialogs launched from the same menu probably need the same treatment.

The test should pin the race down by repeating it. Over six rounds it opens the menu with the Menu key and waits for the AVI item to be listed. It moves down twice and presses Return, waits for the dialog, presses Escape the moment the dialog takes keys, and waits for it to close. At the end it checks that desk::TakesKeys is true for the trend window. Running several rounds matters because a single round may pass by luck.